The source files are not formatted to a single consistent style. Line breaks inside long calls and conditions land in different places from file to file. In the PNG writer, the png_set_IHDR call wraps after the bit depth and not after the colour type. The code should be brought in line with the project's formatting rules so that later diffs show only real changes.

In WriteRows, the png_set_IHDR call is split across two lines. The break falls after the bit depth of 8, so colorType starts the second line with the interlace, compression and filter constants. The companion reformatting in other files fills each line up to a wider column limit before breaking. Here, colorType still fits on the first line, so the wrap should move to just before PNG_INTERLACE_NONE. The arguments, their order and the call itself stay the same, and so do png_init_io, png_write_info, png_write_image and png_write_end around it. Behaviour does not change at all.

I am not hand-editing each spot. I want the whole tree to match whatever the formatter produces, so a later formatting pass leaves this file untouched. Nothing needs a new test. The only useful check is that the file builds as before and that running the formatter over it again changes nothing.